The six tool shortcuts are exposed as six separate properties, getters, setters and change signals. The editor also copies them into its own per-tool key accessors. Adding or reordering a tool means editing many parallel lists, and they can drift apart. I want one tool-indexed way to read, write and watch shortcuts, usable from C++ and QML.

Today the matcher header declares its own lowercase ShortcutTool enum, and it only forward-declares Preferences. Preferences in turn has six Q_PROPERTYs and a notify switch that maps each shortcut Entry to its own signal. ShortcutMatcher::valuesOf and EditorEventFilter each build the six-value array by hand, in the same order as the enum, and nothing ties those orders together. Now Preferences owns a Q_ENUM ShortcutTool with Pointer through Arrow and a shortcutToolCount. It exposes a keyed shortcut/setShortcut pair and emits a single shortcutChanged(tool). I make the matcher's ShortcutTool an alias of that enum and size ShortcutValues by the count, so there is one ordering.

That means including Preferences.h here instead of forward-declaring it. valuesOf becomes a loop. The filter reads the keys from the editor's preferences and maps them through the Preferences enumerators. QML bindings on the old properties need a look. Tests should pin the bounds checks: shortcut() on an out-of-range tool returns empty, and setShortcut() on one does nothing. They should also check that shortcutChanged fires only for shortcut entries, and only when the value actually changes.